When writing an output file fails partway, for example because the disk is full, the writer reports a fatal "Could not write output file" message but leaves the truncated file on disk. A later build step, or a make-style timestamp check, can then treat that partial file as a finished output. A regular output file that could not be written completely should be gone by the time the failure is reported. Standard output, pipes and devices must stay untouched. A few small robustness problems in the same writer code should also be fixed.

Today `finishFileWriter` flushes the stream and, when the stream is not standard output, closes it. Any failure is recorded through `noteWriteError`. If `writer->writeError` is non-zero, it reports `wtrMsgCannotWriteOutputFile` with the path and `strerror`. That message is fatal, so the process ends with whatever bytes reached the file still on disk. Nothing removes the partial output. That is the gap: a truncated object or listing looks exactly like a good one to anything that only checks that the file exists or how old it is.

The fix belongs in `finishFileWriter`, because it is the one place that knows both the path and the final error state, after the last flush and close. The partial file must be removed before `msgReport`, since the report is fatal and probably does not return. I will not unlink by path without checking first. The writer may be aimed at a device like /dev/null, a FIFO, or some other non-regular path, and removing those would be wrong. So I will `fstat` the stream's descriptor and test `S_ISREG`. That check has to happen before `fclose`, because the descriptor is invalid afterwards. When `stream` is null the target is stdout, which is never closed and never removed, so `regular` stays false in that case. If `fstat` itself fails, I will also treat the file as not regular and leave it alone. Removal only runs when `writeError` is set. On success the function returns early and behaves as before. I will update the header comment on `wtrDelete` to say that the incomplete regular file is removed before the report.

While I am in this file I will fix some small things. `wtrCreateTabExpander` stores a tab width that every tab later divides by. A zero width should fail loudly at creation, so I will assert `tabWidth >= 1`. `memcpy` with a zero length may receive a null source or destination, which is formally undefined. Both the memory writer and `wtrEncodeWrite` will skip the copy when `length` is zero, while still advancing the cursor by zero. The stdout `putc` loop will cast each byte to `unsigned char` so the value passed is explicitly non-negative.

In `wtrVPrintf`, the callback and null kinds currently build a string buffer, print into it, read its length and finish it. I will replace those four steps with `strbufVFormat`, which returns the formatted `String` and its length in one call. The text is still freed with `memspFree` after `wtrWrite`. I need to check that `strbufVFormat` exists with that signature, or add it alongside the other string buffer functions.

The header also gains default member initializers for `path` and `writeError`. Plain records written as `{kind, write, reset, close, data}` then leave them as null and zero, which is what `finishFileWriter` relies on.

Tests should cover three things. First, a path writer on a regular file whose writes fail must end with the fatal message naming the file, and the file must no longer exist. Provoking that probably needs a resource limit or a similar trick. Second, a failing writer on a non-regular target must report without removing anything. Third, a successful writer must keep its file. A check that a tab expander with width zero trips the assertion would also be useful.